The small chart buttons identify their kind with bare integers from 0 to 6. Each reader has to remember that 6 means show/hide and 5 means right, and nothing stops an out-of-range value from reaching the drawing code. That code then has to guard against it with range checks and a default branch. The types are also declared outside the library's namespace. I want the button kind to be a named, type-checked value that keeps the numbers the chart has always used. The types should live in the library namespace. The display tests should read in terms of named kinds, not magic numbers.

Today `TZoomButton::ButtonType` and `ButtonPlace::ButtonType` are plain ints, with a comment listing 0 plus, 1 minus, 2 up, 3 down, 4 left, 5 right, 6 show/hide. `DrawZoomButton` checks `ButtonType >= 0 && ButtonType <= 6` before using the value to pick a cached face. It indexes `FButtonFaces` with 7 for a hidden channel's show/hide button. `DrawButtonFace` switches on literal cases and carries a `default` that does nothing. The display test compares against 6, 2, 5 and 0 directly, which tells a reader nothing.

I'm introducing a scoped enum, `TButtonType`, with an `int` underlying type. It keeps the values explicitly at 0 through 6, so the face-cache indexing keeps working. The index is computed from `static_cast<int>`, and the hidden show/hide face stays at `kind + 1`. Scoped rather than plain makes implicit int mixing a compile error, and that is the point of the change. Because out-of-range values can no longer be made by accident, I'll drop the range test in `DrawZoomButton` and the `default` in the switch. This also lets the compiler warn about unhandled enumerators. While I'm in the header, I'll move `TColor`, `TZoomButton` and the rest inside `tavrel::scope`, where the other declarations already sit. Any translation unit that used them unqualified then needs `using namespace tavrel::scope;`. That includes this test file, the display source, and probably other users that still need a look.

`ButtonPlace`, the `DrawZoomButton` and `DrawButtonFace` signatures, and the geometry test all switch to the enum. In this test I'll replace each numeric comparison with the named enumerator: show/hide for buttons 0 and 31, Up for button 1, Right for the last time-axis button, and Plus when searching for channel 20's zoom-in. `QCOMPARE` on enum class values should work, because the enum supports equality and QTest can print it. The assertions still pin the same layout: 9 buttons for one channel, 164 for 32, and a `Chan` of -1 for time-axis buttons.